The JSON report can only explain the chase for functional dependencies. When the input is read as general dependencies (multivalued and join dependencies as well as functional ones), the explained document cannot show what the general chase did: which rows it added, how symbols were equated along the way, and which verdict it reached. Users who ask for a report with general dependencies should get a document whose verdict agrees with the general chase. Its listed equations and added rows should replay from the initial tableau to the final one, so the explanation can be trusted.

Today the JSON writer always builds a SteppedChase over the functional dependency list and emits only "equate" steps. The test file checks that path. It replays each step's changes (row, column, old, new) on the initial tableau and expects the result to equal the final tableau. With general dependencies the chase can also add rows, and the functional path has no way to report that. The writers are being split into a functional and a general branch, chosen by the explanation's general flag. The general branch lists the general chase's trace up to the step cap, writes passes, the final tableau and an "addedRows" array, and gives the verdict from the trace's distinguished row.

On the test side I need coverage for that branch. I don't want to duplicate the equate-replay loop, so I'll pull it out into replayChanges and have the existing functional check call it for every step. That keeps the existing test's behaviour. It still asserts the kind is "equate" and that each cell's old value matches before it is overwritten.

The new general replay walks the steps. For an "addRow" step it checks that the step's row number is one past the current tableau size (rows are 1-based). It appends the step's cells and records the row number. Every other step goes through replayChanges. At the end the tableau must equal finalTableau, and the collected row numbers must equal addedRows. Rows should only ever be appended at the end, and in order. The writer emits addedRows as the numbers of every row past the initial count up to the final row count, so this comparison holds only if every added row was listed. That is why the test sets maxSteps to kNoLimit. With a cap, the replay would stop short and both comparisons would fail for the wrong reason.

For the verdict I compare against the general chase run independently. I build a GeneralModel from the generated components and dependencies, take its initial tableau, and call runGeneralChase. The document's "lossless" must match whether the trace ended at ChaseEnd::kDistinguishedRow. I also check that the number of warnings and dependencies in the document matches the model's. That catches the general dependency listing and the move from one warning per line to several. Warnings are capped at kMaxWarningsListed per line count, so that equality is probably only safe if the generator stays under the cap. That needs a look. Using the shared InputGenerator with a fixed seed (31) over 500 rounds gives reproducible variety without hand-written cases.

This needs includes for the general chase header and the general model builder. The report options need a generalDependencies flag, which the writers presumably read through scope_.explanation.general; I should confirm that wiring.